A host started with standard output closed can have its own display, D-Bus or sound-server connection on descriptor 1 by the time the plug-in loads. Diagnostic lines written there would reach the host or its peer. The plug-in should write nothing to such a descriptor and count those lines as lost.

Today `juzgar` judges descriptor 1 by what it is. It checks whether 1 was closed when the code loaded and whether it is a socket whose other end this process made. It also reads `F_GETFL` and refuses a descriptor that is not open for writing. None of these checks catches a connection a library opened for the host, such as its display, D-Bus or a sound server, when that connection landed on 1 because the host started with standard output closed. A real output handed to the process came through exec, so it cannot carry `FD_CLOEXEC`. The library connections are all marked close-on-exec.

So at the top of `juzgar` I check `F_GETFD`. If it fails or has `FD_CLOEXEC` set, the result is `Via::ninguna`. This is cheaper and broader than probing peers socket by socket. One edge case: a pipe the host itself set up without the mark still falls to the existing checks. The header comment has to list the new rule. The tests should run the closed-output program against a close-on-exec descriptor, not only a pipe. They should assert that both lines are counted lost, that deletion stays fast, and that nothing reaches the other end.